The command-line converter's help and option table lag behind what it should handle. It documents only pictures, .cvl saves and sprite sources, and it claims a .bmp file is read as a bitmap whatever it holds. Users also want three new things. The first is to feed it .cvm saves with their mask. The second is to feed it TI-89 and TI-92 Plus picture files (.89g, .9xg, .89i, .9xi), keeping their levels and their picture name. The third is a way to cut a source into unique tiles plus a map. The help text must describe all of this accurately so users know what each input and option does.

Today the option table in this file lists --grille, --ignorer-vides, --compresser, --nom and the others. Texte_Aide opens by saying a save (.cvl) is taken as it stands. It also says a .bmp file is read as a bitmap and the rest by content. Further down it says the level, light, contrast and conversion options spare saves and sprite sources. None of this mentions masked saves or calculator picture files. There is no option at all for producing a tile set with a map.

The reading side is changing. The file-type enum now has Sauvegarde_Mask and Image_Calculatrice. Its comment says the content chooses the decoder for both picture types, whichever was shown. So the sentence about .bmp being decoded as a bitmap becomes false, and I replace it with "a picture is read by its content, whatever its name". I add that a .cvm save is taken as it stands and that its mask feeds the mask plug-in. The PIC variables of calculator files are taken the same way. The later paragraph about level options gains calculator images alongside saves and sprite sources, since those keep their levels too. The --nom description also changes: the default name can come from a calculator image, not just from a sprite source.

For tiles I add a --carte option taking LxH, placed right after the grid options it resembles. The parser in the other file reuses the same LxH pattern and limits through a shared Lire_Cote lambda. So the help states the same bounds as --grille, 1-240 by 1-128, which the parser's error message also gives. I describe what it does. It cuts the source itself, one pixel per point, and keeps each tile once. It writes the tile arrays, the mask arrays when --mask-plugin is given, the map and its constants. I considered overloading --grille with a "unique" flag instead. But the two are mutually exclusive in the parser, and --carte refuses --taille, --largeur, --hauteur and --apercu, so a separate option with its own text reads more clearly.

Edge cases worth wording carefully: I only say the mask of a .cvm serves the mask plug-in. Anything finer than that depends on code I still need to check. I keep the extension list exactly as the new plug-ins and readers imply: .89g, .9xg, .89i, .9xi. I don't mention the exclusions with --grille or --apercu in the help text, because the parser reports those as usage errors itself.

A test should check that the help lists --carte with its LxH argument and bounds. It should check that the help no longer claims .bmp is forced to bitmap, and that it mentions .cvm and the calculator extensions. Behavioural tests elsewhere should pin down three things. A calculator image must keep its name and levels despite the level options. --carte must be rejected alongside --grille, --taille or --apercu. An out-of-range LxH must give the "tuiles refusées" usage error.